The manager window has several rough edges. Started from the logon entry with tray start-up on, it can end up invisible on a desktop that has no tray. Restored from the tray, it forgets that it was maximised. The open and save dialogs start nowhere useful and never suggest the current project's file name. Status messages cover the version and path panes and disappear after a few seconds, before the operator has read them. There is no way to add a tab from the menu or keyboard. After a project is opened or closed, the empty grid area gives no hint about what to do next.

Today `CMainApp::Start` decides whether to start hidden from three things: the `/startup` switch, `appStartup` and `trayStartup`. None of them says whether a tray actually exists. Where the desktop has no tray, the window is never shown and there is no icon to bring it back. The frame can now report `trayShown()`, so I pass it as a fourth condition to `frame::StartHidden`. Starting hidden then also requires a visible tray icon. This keeps the rule in the frame layer, where it can be tested, instead of adding a special case in `Start`.

Status messages go through `statusBar()->showMessage` with a 10000 ms timeout in `UnreadableProjectKept` and `OnLogError`. Qt's temporary message sits on top of the normal widgets, so the version and path panes vanish while it shows, and then the message vanishes too. The frame now has a dedicated message pane with `showStatusMessage`, which keeps the text until the next message replaces it. I switch both calls here to it, and the `SharedEditKept` call elsewhere as well. A longer timeout would still hide the panes and could still drop a message the operator has not read.

Both file dialogs currently get an empty directory. I want them to open in the open project's folder and, when saving, to suggest its name. The choice of folder and name goes into `frame::LocalDialogStart`. I feed it the open file's path, the last opened file from the settings, whether each of them is a shared project path (checked with `IsSharedProjectPath`), the home directory, and whether this is a save. A shared project's path is probably not a real local folder, so it should be skipped in favour of the next candidate, with home as the last fallback. Keeping that order in a pure function makes it testable, where Qt dialog code is not. I join the result with `QDir::filePath` so an empty name yields just the folder.

The remaining pieces are small. Restoring from the tray goes through `CWindowPopup`, so I connect the frame's `maximizedChanged` to the popup's `SetWasMaximized`. I capture the raw popup pointer, which the app-owned popup outlives in practice. The menu gains `kCmdNewTab`, which I register as a command handler that calls `m_tabHost->NewTab()`. In `ShowOpenPath` I queue `CTabHost::UpdateHint` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The path is probably announced in the middle of an open or close, before the tabs are rebuilt, so running the hint afterwards lets it see the final state.

`CTabHostView` now calls the tab host's `ClearView` and `RebuildView` instead of `CloseAllTabs` and `CreateAllTabs`. `CProjectViews` needs the same change. The new names probably also refresh the empty-area hint, so the two views stay consistent only if both are updated. `ShowOpenPath` guards against a null `m_tabHost`, because it can run before `buildSiteViews`.

Tests should cover `StartHidden`: it must return false whenever `trayShown` is false, even with the other three conditions true. They should cover `LocalDialogStart` for each combination: a local open project, a shared open project, only a last-opened file, and nothing at all. The name should appear only when saving. On the frame side, `statusMessage()` should still return the text well after ten seconds, and the path pane text should not change while a message shows. The new-tab command should add exactly one tab.